The frame packer builds each encoded frame one bit at a time, which is needless work in the encoder's hot path. It should write each field's share of a class in larger chunks, producing exactly the same bytes and never writing past the frame's end.

Today packFrame walks the three classes and, for each field, masks the value to width(split), then loops over its n bits from most significant down. Each bit is tested at shiftFor(split, cls) + b and ORed into bytes[bit >> 3] at position bit & 7. I want to extract the n-bit part once, shift it so its top bit lines up with the current bit offset inside a 16-bit window, and OR the window's high and low bytes into the current byte and the next one.

That only works if every class part spans at most two bytes. Counting the shift, 16 - (bit & 7) - n stays non-negative only for n up to 9 at worst. The class sizes are probably far smaller, but I still need to check the Split tables. I return early when n is 0 so nothing is touched. I guard the second byte with byte + 1 < mode.bytes, because a part ending flush at the last byte would otherwise write one past the frame. A test should pin down byte-identical output against the previous packing for both modes, and a pack/unpack round trip.